Parsing a large interchange and asking for its diagnostics as Python objects costs more memory than it should. Each Python Diagnostic object carries its own copy of the diagnostic, moved out of the vector the parser produced. While the list is being built, that vector and the growing set of objects are both alive, and memory use peaks high. I want the Python list of diagnostics to cost about one set of diagnostics, not more. The objects must still stand alone: nothing may borrow from the input, and their Python behaviour must stay as it is.

Today `PyDiagnostic` embeds a `Diagnostic` by value. `diagnostic_list` allocates a Python list of the vector's size and calls `new_diagnostic(std::move(diagnostics[i]))` for each element, which placement-news a `Diagnostic` into the object. The vector's own storage is freed only when the function returns, and a moved-from diagnostic may still hold some allocations. So during a parse with many diagnostics, the vector's buffer and every per-object `Diagnostic` are resident together. That memory is never needed twice.

One option is to keep the by-value field and free the vector early, but the vector can only be released once all elements have been moved out, so the peak stays. The better option is for the objects to hold a `std::shared_ptr<const Diagnostic>`. For a list, I move the whole vector into one `make_shared<const std::vector<Diagnostic>>` and give each object an aliasing shared_ptr that points at `(*all)[i]` and shares the vector's control block. That makes one allocation for the whole list and no copies, and the vector lives exactly as long as its last object. A lone diagnostic from `new_diagnostic` (used for external validators) gets its own `make_shared`. Both paths go through one `wrap` helper. Because the pointee is const, sharing the data is harmless: nothing mutates a diagnostic after it is wrapped.

The details to get right are these. `diag()` now dereferences the pointer. `dealloc` must run `~SharedDiagnostic()` instead of `~Diagnostic()`, or the vector leaks. Placement construction still cannot throw, since moving a shared_ptr is noexcept. If `alloc_object` fails partway through a list, the objects already created, the list and `all` drop their references, and the vector goes with the last of them. One item kept by Python keeps the whole vector alive, which is the accepted trade for not copying. The header comment should now say that objects of one list share ownership of its vector.

Tests should check that every attribute of diagnostics from a list reads the same as before. They should also check that an object taken from a list and kept after the list itself is deleted still reads correctly, and that `new_diagnostic` objects behave the same. Running under the address sanitizer would catch a wrong destructor or a dangling pointer.